Sometimes a process holding the free-space lock is stopped after it judges a copy free to take but before it claims it. Meanwhile another process can take over its holding, make that same copy current and let go of it. When the stopped process resumes, it then claims and writes the current copy, which corrupts the free space. That must never happen.

In take_copy, each candidate copy k is checked in two steps. First I read the lock word and skip k if index_copy names it as current. Then I compare-exchange the writer word from the value I saw to me, and return k on success. The comment assumes that only the next process to take the word can make the copy current. That assumption breaks when a process is stopped between the look and the claim. Another holding can claim k, make it current and store the writer word back to the value the stopped one expected. The stopped process's CAS then succeeds on a copy that is now current.

The fix is to look at the lock word again after the CAS succeeds. From that point only this holding can make k current. If k is current, I store 0 back into the writer word and continue. I keep the first look as a cheap filter. I add a pause point, CopyChosen, between the look and the claim, so the stopped-holder tables can cover it for both allocating and releasing. A test should stop a real child at CopyChosen with SIGSTOP and take over its holding with a commit of its own. It should then resume the child and check that slot 5 is never recorded, that used_bytes counts only the 64 bytes, and that the free ranges match.